The cap on how many bytes all formats' borders files may hold together is derived from the per-file cap times six. It is not tied to what the border count limit actually allows, so borders saved within the count limit can probably be refused on the next start. Saving never checks that cap, so the station can write a file it will then refuse to read. When reading, a file is read whole before the station notices it is over the remaining room. The cap should hold every allowed border set, saving should refuse what loading would refuse, and reading should not go past the room left.

Today s_maxBordersBytesInAll is s_maxBordersFileBytes multiplied by s_maxBordersInAll / s_maxBordersPerSize. That is the number of sizes that fill up when every size holds s_maxBordersPerSize borders. It assumes the byte budget follows the count budget, and it does not. 3,000 borders with the longest names a folder accepts come to about 13 MB. The derived figure probably falls short of that, so a set within the count limit could still be refused on bytes. I am making the cap a fixed 16 MiB and writing the reasoning beside it: 13 MB of real borders fits, and a file padded with comments up to its bound still parses in well under a second for all of them. The header comment should describe it the same way, not as "as many as the sizes s_maxBordersInAll fills".

ReadBordersFile asks FileSystemHelper::ReadFileNoFollow for up to s_maxBordersFileBytes. Only afterwards does it compare bytes.size() with room->bytes. So a file that cannot fit in the remaining room is still read in full. I want the read bound itself to be the smaller of the room left and the per-file cap. I clamp it with qBound to 0, so a room that has gone negative does not pass a negative limit. When no room is passed, the bound stays s_maxBordersFileBytes.

Because the file is now refused during the read, the failure branch must tell the causes apart using the file's size on disk. Over s_maxBordersFileBytes keeps the per-file message and still sets *tooLarge. Over the new bound gets the "more than %1 MiB together" message. Anything else remains "not a plain file that can be read". The order matters: a file over both limits should be reported as too large by itself, because tooLarge probably drives different handling from a total overflow.

SaveBorders already refuses text over s_maxBordersFileBytes and checks counts against the other sizes. I am adding a byte check that matches the read. It takes the new text's size plus the on-disk size of every other size in m_borderMediaSizes, skipping the size being saved since its old file will be replaced. If the sum passes s_maxBordersBytesInAll, it logs a qWarning and returns false. A missing file reports size 0 through QFileInfo, which is right. The doc comment on SaveBorders should list this new ground for refusal.

The data-driven test theBordersOfAllSizesTogetherAreBounded assumed six sizes fit in both rows. That no longer holds for files at their size bound. I am giving it a readSizes column. The "every size full" row keeps s_maxBordersInAll / s_maxBordersPerSize. The "every file at its size bound" row uses s_maxBordersBytesInAll / s_maxBordersFileBytes. The test then pins that exactly that many sizes load and the next one is refused with the row's why text. A further test would be worth adding: SaveBorders should refuse a list whose file would push the total over the cap.